The reader's "file too large" message spells out "more than 64 MiB" as fixed text, and a nearby comment repeats that figure. If the workbook size limit changes, the message and comment quietly go stale. Both should follow whatever the limit actually is, so users always see the true bound when a file is refused.

Right now `WorkbookReader::read` builds a local `tooLarge` string, "it is too large (more than 64 MiB)", and passes it to `fail` at two points. The first is when `file.size()` exceeds `WorkbookLimits::kMaxFileBytes`. The second is after `contents` has read the file, because a file that reports no size can still turn out bigger than the limit. The number is typed into the text and has no link to `kMaxFileBytes`. The comment above `contents` also says 64 MiB when it means "the whole limit".

I want the wording to come from `WorkbookLimits`, next to the constant it describes. The alternative is formatting the size locally in this function, but other readers probably need the same refusal text, and a local version would drift again. Both refusal paths should use the same shared message so they cannot diverge. The comment should speak of the limit rather than a figure. The tests are moving the same way, deriving sizes from `kMaxInflatedBytes` instead of fixed megabyte counts. A test here should pin down that both refusals report the current limit, not a hard-coded size.